Opening an output file can hang, and it can leave things behind. If the target is a named pipe with no reader, the open waits forever. A full pipe or a stopped terminal makes the write wait too. A run like "headcopy d > d.start" opens d.start a second time and writes over its own standard output. An open that is refused after it has created the file leaves an empty file behind. The wanted behaviour: opens and writes never wait, and a pipe with no reader is refused as "cannot create". The shell's own redirections count as open files for the sharing rules, and a refused open leaves nothing behind.

Today CreateFileA builds its flags from open_flags(access), O_CLOEXEC and O_NOCTTY, and adds O_CREAT for CREATE_ALWAYS. It opens the name with mode 0666 and moves a descriptor that lands below first_free_fd up to 3 or above. Then it calls fstat, refuses directories, runs sharing_violation, and truncates a regular file only at the end, so that a file shut to us is never emptied. Three things go wrong. There is no O_NONBLOCK, so opening a FIFO blocks until its other end appears, and later writes to a full pipe or a stopped terminal block as well. O_CREAT makes the file before any check, so a refusal for an fstat error or a sharing clash leaves a new empty file. Finally, the open_files table only knows about files this code opened. Standard output redirected by the shell to d.start is invisible to it, so the sharing check passes and the truncate wipes what we are writing.

For the waiting, I add O_NONBLOCK to every open. It stays on the descriptor, so a write to a full pipe or a stopped terminal should return EAGAIN instead of waiting. How the write path reports that as a numbered failure still needs a look. The new test expects report 11 and exit code 11 for both cases, and a normal run when the pipe has a reader and room.

A FIFO brings a second problem. When access includes reading, the open is O_RDWR, and that succeeds with no reader because we become our own reader. The bytes would then sit in the pipe unread and look written. So when fstat says fifo and the disposition is CREATE_ALWAYS, I close the descriptor and reopen the name write-only and non-blocking. With no reader, the kernel refuses that with ENXIO, which is the "cannot create" outcome the existing pipe case should now expect. Between the two opens the name could be replaced, so I compare the device and inode with the first fstat and refuse with EBUSY if they differ.

For cleanup, I first open without O_CREAT. Only on ENOENT with CREATE_ALWAYS do I retry with O_CREAT|O_EXCL, and only that success marks the name as created. Every later refusal outside the FIFO reopen passes the name to the refusal helper, which unlinks it. EEXIST on the exclusive create means a dangling symlink or a file made in the meantime. Then I open with plain O_CREAT and do not mark it, because whatever exists there is not ours to remove. This needs an unlink in both sys layers, the libc one and the raw-syscall one using unlinkat with AT_FDCWD. Moving off the standard numbers becomes a helper that passes errors through, so the FIFO reopen can reuse it. If the dup fails after a create, the created file is still unlinked.

For the redirection case, on the first CreateFileA I look at descriptors 0 to 2. Each one that fstat shows as a regular file goes into open_files, with its access read from F_GETFL and a share mode of read and write, since that is what a shell effectively grants. This needs access_mode in both sys layers. It runs before the max_open_files check, so these entries count toward the limit.

This shifts the fault test "opening standard output". The first fstat on standard output is now this share check, which comes before the opens, so the failure to inject becomes the second one. On tests: a FIFO with no reader gives cant_create, full pipes and stopped terminals give report 11 without hanging (the harness alarm ends a hung run instead of waiting for it), and redirecting output onto the target name is refused without damage.